The limit figures drawn next to the gauge's low and high markers become hard to read when the gauge sits on a tab page under a dark colour scheme. The style paints a pane behind the page that is lighter than the window colour. The text should keep readable contrast against the background that is actually behind it.

Keyboard focus on a marker is also only a faint halo, which many users cannot see. The selected marker should get a plain, clearly contrasting frame at least two pixels wide. Both are accessibility requirements for a control users adjust by keyboard.

The gauge picks its text colour through textColour, which probably weighs the wanted colour against the palette's window colour. On a tab page that assumption fails. A QTabWidget shows the style's pane through its page, and under a dark scheme that pane is lighter than the window. A colour that clears the window by a wide margin can fall below readable contrast on the real background. The focus cue has a similar problem: it changes pixels too faintly to pass the 3:1 graphic threshold.

I want the tests to judge what the user sees, not what the palette claims. For the text, I build a QTabWidget with a dark palette modelled on a desktop's dark scheme: button colour 66,66,69 and window colour 34,32,32. I put a temperature-configured gauge with °C units on a tab and grab the rendered widget. I sample the pane at a point just inside the gauge, (2,2) mapped to the tab widget. Both LowMarker and HighMarker must then reach kReadableContrast against that sample. Comparing with the window colour would repeat the mistake the code makes, so the test reads the pixel. To check the colour per marker, the gauge needs to expose its limit text colour, limitTextColour(marker), so the widget code and its header change too.

For focus, I grab the gauge once with focus cleared and once focused. I count pixels whose contrast ratio between the two images reaches kGraphicContrast. A 2-pixel line around the 11 by 12 marker gives a floor of 2·2·(11+12) changed pixels. A halo that shifts colour only slightly adds nothing to the count, however wide it is. The window has to be active first, or setFocus may not take effect and the comparison would mean nothing. The failure message prints the count so a near miss is easy to judge.

On the drawing side, the limit text colour has to be derived from the background actually beneath it, probably the style's pane when the parent is a tab page. The focus frame has to be drawn solid in a colour that clears 3:1 against both the unfocused rendering and its surroundings. Both checks use the shared contrast helpers in ReadableColour.h, so the thresholds stay the same as elsewhere in the program.